Several file-transfer behaviours are fragile. A file dragged out of the phone window is fetched while the drop target blocks, so the window freezes and Stop does nothing. A file copied from the phone appears under its real name before it is complete, and quitting mid-copy can leave a half-written file behind. A phone file whose name ends in a space, including a non-breaking or ideographic space, can be mistaken for a different name and overwritten. Pressing Stop while the phone folder is still being checked takes no effect until that check finishes. All four should be fixed.

Today the promise path for drag-out is synchronous. PromiseMimeData::fulfil runs once under std::call_once and calls FileTransfers::fulfil for each promised file in turn, so the drop target's request sits on the GUI thread until adb returns. Stop cannot be clicked and nothing repaints. The existing test mirrors this: it calls fulfil twice, once for an occupied name and once for an empty placeholder, and checks the return values. I want an asynchronous promise that reports through a callback. The mime data then waits in a local event loop with a time limit, so the window stays responsive. When nobody is waiting any more, the copy is abandoned with a reason, and that reason appears in the summary as a failure rather than as a plain cancel.

Pulls currently write straight to the destination. That explains both the early real name and the leftovers after quitting. I will write into a hidden partial name beside the destination and give the finished copy its name with renameat2 and RENAME_NOREPLACE. That rename may replace nothing except an empty placeholder, which drop targets create. Some file systems refuse the flag with EINVAL or ENOSYS. For those I check that the destination does not exist and then do an ordinary rename. This check-then-act has a gap, but the code offers no better primitive there. Quitting needs stopAndWait: it cancels, waits for the operation count to reach zero, sends SIGKILL to a tool that ignores SIGTERM after 3 seconds, and then waits up to 2 more seconds so the partial file is cleaned up before exit.

The partial name has edge cases. A leading dot plus a suffix can push a name that is near the limit past 255 bytes. So partialName must shorten the base without splitting a multi-byte character, because the result still has to pass Validation::isSafeFileName. A name made of 236 'x' characters, a euro sign and ".jpg" exercises exactly this. isPartialName must recognise only the dotted form, so a file that merely ends in the suffix, such as "a.tessaly-partial", stays an ordinary file. A stale partial left by a crash must also not block the copy or keep its own name.

For trailing spaces, I suspect the listing parser trims whitespace at the end of each line. That trim eats a real trailing space on the last entry. The name then no longer matches, so the free-name logic thinks the slot is empty and the push overwrites the file. The parser needs to keep the name exactly. Unicode spaces matter too, because a trim that knows about them would strip U+00A0 and U+3000 as well.

For Stop during the check, sendJob calls listBlocking without registering the process handle, so cancel has nothing to terminate. I will pass a callback that tracks the handle and check cancelRequested afterwards, so the job ends at once instead of reporting that it couldn't look inside the folder.

The tests should pin down the following. Two concurrent promises, one onto an occupied file and one onto a placeholder, must answer with the "already there" failure and with success, and the occupied file must keep its content. Each kind of trailing space must round-trip through the listing, and a send must pick the " (2)" name. Against a throttled fake phone, the partial file must grow while the final name is absent, and stopAndWait must leave only the earlier file. Cancelling during a hanging ls must produce a cancelled summary well within the wait. Finally, the partialName rules, including the long multi-byte name, must hold.